The ID-card sign-in desk signs people in, but it cannot print anything for them. Operators want each person's own badge and ticket printed right at sign-in, with no print dialog in the way. If a print cannot happen, the operator should see why in a message box, and the sign-in itself should still stand. Without this, the desk cannot hand out badges at the moment people arrive.

Today AttachDeskCompanions fills the desk's hooks for the station label and the welcome screen, then passes them in with SetHooks. Nothing ties the desk to badge printing. I'll give it an optional pointer to the badge-printing service. When the pointer is null, the desk works as it does now, and callers that have no printer setup can pass nothing. When the pointer is set, I fill the PrintBadge and PrintTicket hooks. The badge goes through PrintBadgeAtSignIn, using the pictures the desk is currently showing for that employee number: lblEmpNo, img1 and img2, resolved under app.gAppPath. The kiosk gets the same wiring but without the QR picture. Capturing the window in a QPointer guards against the dialog closing before the hook runs, and in that case the badge hook just returns false. A failed badge shows a message box only when it carries an error text. This keeps silent outcomes silent. A failed ticket always reports.

Each hook returns whether it printed, and it never throws, so the sign-in is kept whatever happens. The caller of AttachDeskCompanions needs a look so it passes the printing object, which has to outlive the desk. The badge lambda also captures app by reference. A test should sign in a person with PDF printers and check that the badge and ticket files are produced without any dialog. It should also check that a broken template shows the message while the person still counts as signed in.